The gestures list lets several rows be selected, but its context menu acts on only one of them. If I select several gestures and choose Delete, only one is deleted. "Copy to..." likewise copies just one. Tidying up a program's gesture set therefore means repeating the same action row by row. I want Delete and "Copy to..." to act on every selected gesture. The copy prompt should say how many gestures are being copied when there is more than one. "Edit Gesture" and "Edit Action" only make sense for a single gesture, so they should be available only when exactly one row is selected.

Today both `deleteSelectedRow` and `onContextMenu` ask the list for `list_.selectedRow()`. That is a single `LVM_GETNEXTITEM` call starting from -1, so it returns the first selected row and nothing else. The menu decides everything from that one number. `editable` is `row >= 0`, and it enables Edit Gesture, Edit Action and "Copy to...". Delete is enabled on the same condition. Both Delete and "Copy to..." then act on that single row. The model, the log line and the copy target chooser all work fine. What is missing is a way to see the whole selection. Whether the list view actually permits multiple selection (no single-select style) still needs a look where it is created.

The first step is a `selectedRows()` on the list view wrapper. It calls `LVM_GETNEXTITEM` with `LVNI_SELECTED` repeatedly, each time starting from the previous hit, and stops when the result is negative. The rows come back in ascending order, which the delete loop relies on. While I am there I will give `selectRow` a comment of its own, since the "Selects and focuses a row" comment ends up sitting above the new function.

For deleting, `model_.removeRow` takes an index and shifts everything after it. I considered removing rows by name or gathering them first. Walking the selected indices from last to first is simpler: the rows still waiting to be removed keep their numbers. Each removal keeps its own log line, with the name read before the row goes. Any index at or past `model_.rows().size()` is skipped instead of aborting the whole operation. After the loop, `row` becomes `rows.front()`, so the rest of the function (virtual row count, invalidation and whatever selection it restores) probably lands near the first deleted position, much as it did for a single delete.

For copying, I will add a small `selectedGestures(rows)` helper. It maps rows to gesture strings and drops any out-of-range index. `copyGestures` already takes a vector, so the menu simply passes the whole list with `TransferScope::Chosen`. The prompt needs reworking. The old ternary indexed `gestures.front()` for the chosen case. Now a single gesture keeps the "Copy <name> to:" wording, and more than one gives "Copy the N chosen gestures to:". The whole-set wording for global and per-program files stays as it was. An if/else chain reads better than nesting another conditional inside the existing one.

Menu enabling splits in two. Edit Gesture and Edit Action require exactly one row, because `editSelectedRow` edits a single row in place. "Copy to..." and Delete require a non-empty selection. The old range check before copying moves into `selectedGestures`. The Chosen prompt only reads `front()` when there is exactly one gesture, so the menu's non-empty guard keeps it from seeing an empty list in normal use. The class header needs the declaration and an updated comment saying "Copy to..." copies the selected ones.

Tests should pin down several things. Deleting non-adjacent rows, such as the first and third of four, must leave exactly the other two in their original order and write one log line per deleted name. A stale index beyond the row count must be ignored. The chosen-copy prompt must read singular for one gesture and give the count for several, and the whole-set prompts must not change. The menu must enable Edit only for a single selection, and Copy and Delete for any non-empty one.